When a different document is loaded or replaced, the colour undo history keeps entries that refer to the old document. Undo and redo can then act on days of a calendar that is no longer open. The history should be empty after every document replacement, and it should still follow recoloured slot values.

Today TFarbhistorie registers one callback through FarbwertNutzerAnmelden in its constructor. It keeps the returned handle in anmeldung_ and removes it in the destructor. That callback only carries slot recolourings into the recorded entries. Nothing tells the history that the whole document was swapped, so undo_ and redo_ survive a load. The document now offers a general subscriber interface, Dokumentbeobachter, which it registers with Anmelden and Abmelden. It reports DokumentErsetzt as well as FarbwertErsetzt.

I am making TFarbhistorie a private Dokumentbeobachter. FarbwertErsetzt forwards to FarbwertErsetzen, and DokumentErsetzt calls Leeren. The constructor and destructor subscribe and unsubscribe with *this, and the anmeldung_ handle goes away. I could instead add a second callback beside the old one, but that keeps the handle bookkeeping, and TFarbbearbeitung is moving to the same interface anyway. I am using private inheritance because nobody outside should call these hooks.

A test should load a file and check two things: that the replacement is reported once, and that afterwards there is nothing left to undo or redo.